When a text file being viewed grows, such as a log being written to, the viewer reloads and re-decodes the whole file on every change. It should recognise that the new version only adds to what is shown and take in just the added text, so large growing files stay responsive.

Today a reload hashes the whole file and compares the digest with the shown content's. That comparison can only say "unchanged", so any append triggers a full decode and a new text. To spot an append without keeping the old bytes, I want the digest of the first shownSize bytes of the new version. I want it in the same pass as the whole-file digest, so the file is read through only once. A second hashing pass, or hashing the slice separately, would double the work on big files. So the hashing code gains a single call, sha256HexWithPrefix, that returns both the whole digest and the prefix digest.

The test in this file has to fix what that call means. The prefix digest must equal sha256Hex of the first bytes, and the whole digest must equal plain sha256Hex. The prefix lengths to check are 0, 1, exactly one 64-byte block, a length beyond a block boundary, exactly the full size, and a prefix longer than the data, which should clamp to the full size. The input should be non-uniform bytes, so a wrong split shows up.